Today a drawing can only be rendered by plotting model space to a PNG, SVG or PDF file. A host that wants to show the drawing live, in a window or viewer, has no way to paint the recorded geometry into an in-memory pixel buffer at a chosen centre and zoom. That view should look exactly like the plot, with the same colours, text handling and font.

Right now plot_model_space records primitives through worldDraw and then walks them inline with cairo. Text is placed, rotated and run through show_cad_text with glyph advances. Polylines follow loop_starts, and filled polygons use the even-odd rule. All of it works through px/py lambdas tied to the page extents. I want a second caller that paints into a caller-owned buffer, so I'll lift that loop into a template draw_primitives that takes cr, the primitives, the two mapping callables and the scale. The plot keeps its own lambdas, so its output should stay the same. Rewriting the loop for the new path would let the two drift apart.

The public entry takes a ViewMapping (centre, pixels per unit, y up), a width and height, and a 0x00RRGGBB buffer. I'd wrap that buffer as a cairo RGB24 image surface, probably checking that the stride matches width*4, and clear it to white first. Guards: a zero-size picture is left untouched. A centre or scale that isn't finite, or a scale that isn't above 0, leaves the picture white. GiPrimitive only needs a forward declaration in the header. Tests should check the white fill, that the centre point lands at the middle pixel, the y-up flip, and the degenerate mappings.